The main window and the collector read and write their settings through global registry entries, one static accessor per value. Each caller copes on its own with values stored with the wrong type, and the tests have to prepare and inspect that shared global store directly. I want the window and collector to get their settings from one object they are handed. Callers should ask it for typed values (toolbar shown, active slot, editor font, slot file names, auto mode) without handling errors themselves. Then each test can run against its own store and check what start-up and shutdown left behind.

Today the main window's tests talk straight to the global registry layout. They call `Layout::Toolbar.write(false)`, `Layout::ActiveFile.write(3)`, `Layout::writeFont(record)` and `Layout::AutoOn.write(...)` before building a form. After closing it they read `Layout::Filename1.read()`, `Layout::ActiveFile.read()` and so on. `makeForm` builds a bare `Collector` with no settings at all. On the production side, `MainWindow::restoreSettings` wraps each read in `ErrorReporter::readOrDefault` and decodes the active slot with `Layout::decodeActiveFile`. It also runs its own try/catch around `Layout::readFont`, with a `fontReadable` flag so that a bad font is reported only once. That is the real problem: typed access, decoding and failure handling are spread over every caller, and every caller is tied to one process-wide store.

I am moving all of that behind a `Settings` object built over a `RegistryStore`. It offers named getters and setters such as `toolbarShown`, `activeSlot`, `editorFont(defaults)`, `slotFileName(n)`, `setAutoAtStart`, `autoWasOn` and `programPath`. It also offers a `Settings::Batch` that replaces the old `SettingsBatch`. The window reaches it through `settings()`. The collector takes it in its constructor, so `makeForm` has to pass `m_desk->settings()`. `m_desk` is probably the per-test fixture that owns the store and the settings.

I could keep the static `Layout` entries and point them at a swappable store. That would leave every caller still doing `readOrDefault` and its own decoding, and the tests would still share global state. A single object that owns the store, the decoding and the error reporting removes the duplication. Because it is passed in rather than global, each test gets a clean store. `Layout` itself stays in use only as the description of where a value lives.

The tests move to the same names the window uses. Startup seeding goes through `setToolbarShown`, `setStatusBarShown`, `setActiveSlot(3)` and `setEditorFont`. The program-path check compares `programPath()` with `QCoreApplication::applicationFilePath()`. The shutdown test compares `slotFileName(1)` with the bare name "Default1.txt" and `slotFileName(2)` with the full notes path. It also checks `activeSlot()` against 2, which is now the decoded value rather than the raw stored number, and reads `toolbarShown`, `statusBarShown` and `autoWasOn`.

Some checks only ask whether a value exists at all: the toolbar value and `ShowRemote`. A getter cannot answer that, because it returns a default. For those I use a test helper, `TestSupport::isStored(m_desk->store(), Layout::Toolbar)`, which looks in the fixture's store directly. The auto-mode data rows still write the raw text through `setAutoAtStart(autoOn)`, so the "R" and missing cases still go through the same parsing. The auto-mode tests in the other test file follow the same pattern through `setAutoOff` and a `startWindows` helper that now takes the settings.

The tests should pin down a few things. Values seeded through the object come back at start-up: hidden toolbar and status bar, slot 3, a 13-point font on every editor, and auto mode turned on from "AutoOn". A missing or uninstalled font family falls back to the desktop general font. Shutdown writes both file names, the active slot, the toolbar and status-bar state and the auto flag. It must also actually store the toolbar value and `ShowRemote`, not merely leave them readable as defaults. What still needs a look is that the font fallback, formerly reported once through `showFailure`, keeps its single-message behaviour inside the new object.